Batch mode has two problems. When input arrives interactively or through a pipe that stays open, no results appear until a large block fills or the input ends, so a reader cannot see each answer as its line comes in. Also, a file saved by an editor with a UTF-8 byte-order mark makes that mark part of the first first name. Each result should be written as soon as its line is read, and a leading mark should be ignored.

Right now runBatch collects results in a string and writes it out only when it reaches BlockSize or the input ends. The one other time it writes is when BatchInput::next throws a FileError, which it catches, then flushes and rethrows. So a caller that feeds one line and waits for the answer blocks forever. The clean point to flush is just before BatchInput::fill calls read, because that is where the program may wait. I'll have the constructor take a callback that fill runs right before reading, and runBatch will pass its writeBlock. This handles both responsiveness and the failure case, so the try/catch wrapper can go. Large inputs still get written in blocks.

For the mark, next will wrap the line reader and strip the three bytes EF BB BF, only from the first line and only at its very start. A firstLine flag tracks this. Tests should cover: a file with a mark, a mark that appears on a later line and must be kept, and results appearing before more input arrives.